Clearing the final stage of a story still sends the player back to the world map, as if the story went on. Each world-map entry carries an end kind, and the castle entry says the story ends there. After the castle is cleared, the game should return to the title screen. The auto-saved slot must still record the clear and the finished stage's flag, and it must not start a new round.

Today, after a story stage is cleared, NextSceneAfterClear returns the world map no matter what the entry says, so the story-level test for the castle expects the scene sequence title, map, stage, map. The world-map entry's end kind is never read. I want the clear to follow that kind. No kind, or a value this program does not know, keeps the current return to the map. A restart kind counts a round, clears every stage flag and puts the cursor on the map's start. A title kind saves the auto-saved slot with the clear in it and then goes to the title. The save has to happen on the way out, because nothing after the title writes the slot.

In the castle story test, the expected final scene becomes the title instead of the map. I also check the loaded slot more closely. Besides the castle flag at index 3 and the cleared state, the hills flag at index 2 must stay 1 and m_nRound must stay 0. That shows ending at the title does not run the restart path. A display-level test should cover each end kind separately: a null map entry, an unknown value, the slot file being written, and the best result kept in every case.